Credit control treats a credit group as one unit when it comes to limits: asking "CreditCtrl" for C006 already returns the same figures as for C001, its group head. The amount still owed on open confirmed orders, though, is counted only for the customer asked about. An order placed under C006 is therefore missed when C001's balance is computed, and the reverse. The whole group's open orders should count against its shared credit, and every member of the group should get the same figures.

Today the open amount comes from confirmed orders whose customer code equals one bound value. In openAmountInTwoUnits the lines query filters with `C.TC004 = ?`, and it is kept as a static string built from openLinesFrom. The database-summed openAmountSql filters the same way. Limits and excess are already shared across the group, since the test expects CreditCtrl for C006 to equal C001's before any orders exist. The ordered part is what breaks that equality once orders are placed under different members.

I will pass the group's customer codes as a list and filter with `C.TC004 IN (...)`, keeping the `C.TC027 = 'Y'` and `D.TD016 = 'N'` conditions. The number of placeholders depends on the group's size, so the lines SQL can no longer be a static string. A small helper that builds the IN clause for a given count can serve both the two-unit query and openAmountSql. A group of one gives a single placeholder, so ungrouped customers behave as before. How the caller collects the group's codes still needs a look where the limit is already resolved for the group.

The test fixture should spread the open orders across the group. The head insert gets a bound customer column, and the USD order at 7.2 moves to C006. The expected vector does not change: 74828.6 ordered is now 5/6 of 64410 for C001 plus 2938 dollars for C006. After adding the orders, the test should also assert that CreditCtrl for C006 equals C001's, which pins down that each member's open orders count for the whole group.